Two JSON readers each carry their own identical copy of the logic that turns a string into a named enumeration value and builds the list of accepted names shown in "unknown variant" errors. They should share one definition, so the matching and the message text cannot drift apart.

Today `Reader::read_value` and the free `read(JsonValue&, E&)` each define a function-local static string from `expected_names(EnumNames<E>::names)`. Each also has its own lambda that scans `EnumNames<E>::names` for an exact match and returns `EnumNames<E>::from_index(i)`, or `std::nullopt` if nothing matches. The two bodies match line for line except the final `read_enum` call, which in the free function also takes `v`. A change to matching rules or message wording made in one place would leave the other behind. I'm putting two templates next to `expected_names` in this header: `enum_from_name<E>`, which does the exact-match lookup, and `enum_names_text<E>`, which keeps the cached names string as a function-local static and returns a const reference to it.

Because `enum_from_name` is a plain function template, both call sites can pass `enum_from_name<E>` straight to `read_enum` where they passed the lambda before. Someone should check that both `read_enum` overloads accept a function reference or pointer as well as a lambda. The header needs `json/schema.h` for the `NamedEnum` concept and `EnumNames`. That include may pull in a dependency cycle if schema.h includes this header, so I still need to look at that.

Matching stays exact and case-sensitive, as it is now. Tests should confirm that every enumerator round-trips through both readers, that an unknown string still produces the same error listing, and that an empty string is rejected.